When the notes grid is scrolled fully to the right, the coefficient labels above the columns drift out of line. A sliver of an earlier column counts as the first visible one, so each label sits over the wrong column and shows the wrong coefficient. Each label should stand over, and show the coefficient of, its own column after any scroll, resize or column move.

Today LeftCol takes the visual index at x = 0 of the horizontal header and returns it plus one. When the grid is scrolled to its rightmost position, the viewport still shows a thin slice of the column before. That slice is what visualIndexAt(0) reports, so the "first" column is one that is almost hidden. The label code then starts at x = 0 and adds column widths, which puts every label one column off. I change LeftCol so that if the section at that index has more than half of its width left of the viewport, and another visual column follows, it moves on to the next one. The `v + 1 < h->count()` guard keeps it from stepping past the last column.

Summing widths from 0 is itself fragile. I add xColonne, which gives a column's actual left edge in the viewport from sectionViewportPosition, or -1 for no such column. Label placement reads the edge of each existing column directly, and adds widths only for labels past the last column. The form should probably lay the labels out again on every scroll, resize or column move, and the Affiche_Coef and FormResize paths need that call too. A test should scroll fully right and check two things: the first column LeftCol reports is mostly in view, and the one before it is mostly hidden. It should also check that each label's centre falls over the column whose coefficient it shows.